When a figure drawn alone is larger than the explorer's canvas, the page has no way to show it whole. The page should be able to get the whole figure at a pixel a cell, matching the exporter's PNG for the same run, whatever cell size the downloads use.

Today a figure drawn alone, such as the one from explore_run_chosen for --random or --figure, is placed at the session's drawing cell. A tiling too big for the canvas, for example order 1000, then cannot be seen whole on the page. The exporter with no cell asked for fits the figure to the canvas, going down to a pixel a cell. When paths are drawn and that cell would fall below smallest_outlined_cell, it probably uses a larger placement of up to 4,096 pixels instead. I want the same rule, applied to the file's pixels, so the page can show what the PNG shows.

I am adding a separate call rather than changing explore_run_chosen, because the downloads must keep the cell the user chose. The new call returns -1 when nothing is drawn alone. It must write the file's pixels and update file_written without touching the chosen cell. A test should run random seed 42 at order 1000 with the "four" palette and a cell of 24. It should then compare every pixel against the exporter's PNG, which should be 2002 wide.